Several places in the codebase walk UTF-8 text character by character, each with its own copy of the same loop: ASCII bytes pass straight through, and everything else goes to the sequence decoder. One place even carries its own validator and length helper. The copies can drift apart in how they treat invalid bytes. Every caller should decode UTF-8 the same way, so a fix or rule change happens in one place.

In this file, uSTRING::assignUTF8 has its own loop over the bytes. A byte below 0x80 goes out as one 16-bit unit. Anything else goes through decodeUTF8Sequence, and an invalid result becomes '?'. Code points at 0x10000 and above become a surrogate pair. The file also defines a local utf8Length. I am moving the walk into a shared template in the charset header and passing the per-character handling as a lambda. An invalid sequence comes in as a sentinel value above every code point, and assignUTF8 maps that sentinel to '?'. That mapping, the surrogate pair output, the writing of the terminator and count = n + 1 all stay the same. utf8Length moves to the header as a constexpr, so the local copy has to go or it will clash.

The other loops change the same way: case folding, file-system names, the prefix check in the files code, and decodeUTF8. The hand-written validator in the files code goes away, and it probably agrees with the decoder's idea of validity, but that needs checking. A test here should pin down ASCII, BMP and astral input, truncated and overlong sequences each turning into exactly one '?', and the final count.